The search splits the text into four fixed quarters, one per worker thread, and waits for all four to report. When the matches, or the costly positions of a case-insensitive search, cluster in one region, one worker keeps scanning while the other three sit idle, so the result and match count take much longer than the text's size calls for. The four threads should share the work so that none finishes early while scanning is left. The count and the chosen match after or before the cursor must stay exactly as they are today.

Today StartSearch computes each quarter's bounds with 64-bit products, resets results[k], and hands each worker its fixed start and end. OnWorkerDone copies the worker's quarter into results[k] and adds its count to the total member. FinishRunning calls ChooseSearchMatch over the four results. So the slowest quarter sets the finish time. With a case-sensitive pattern that is rarely a problem, but the case-insensitive scan is much slower per position, and an uneven text makes one quarter dominate.

I am cutting the text into many smaller parts, held in a shared CSearchParts built with CSearchParts::CountFor(length), and letting every worker take the next untaken part until none are left. The parts object keeps each part's result, so the workers no longer report one quarter each. OnWorkerDone then only joins and frees the slot. FinishRunning picks the match from parts->Results() over parts->Count() entries and adds up the per-part counts, because once every worker has ended, each part was scanned by the worker that took it. Finer static slices would not help, since the thread count stays at four and one slice could still be slow. Pulling parts from a shared pool balances the load without touching the scan. Ownership is shared: a stopped worker may still be reading while a new search starts, so ClearCurrentWorkers only drops this search's reference, and the old workers keep the object alive. The splitting must keep 64-bit products, or large texts will wrap. A zero length and a worker that fails to start need a look, so that ChooseSearchMatch never reads a part nobody scanned in a finished search.

NewWorker loses its bounds, so the test seam overrides must change with it. The old worker constructor stays usable by wrapping its range as a single part. ChooseSearchMatch has to accept any number of entries. The tests should compare random texts against brute force for count and choice, with matches overlapping and straddling part boundaries and cursors at both ends. They should also check that a range scan reads nothing past the text's end.